The plot-format caption list in this header runs onto a single line that is longer than the line width the rest of the sources now keep to. It should be wrapped like the neighbouring plot-program code so the files read consistently and a formatter run leaves them unchanged. The captions themselves and their order must stay exactly as they are.

kPlotFormatCaptions is a five-element constexpr array of const char* holding the captions "HP-GL Laserjet (HPL)" through "Aristo (ART)". It sits in the same order as kPlotFormatCodes and is indexed alongside it, with kPlotFormatPostScript = 1 pointing at the PostScript entry. All five strings sit on one continuation line, which exceeds the column limit now applied to the related plot files. The font table, the Choose call and the test cases there are being rewrapped in the same style.

I break the initializer after the fourth caption and move "Aristo (ART)" onto its own continuation line, using the same indentation. This only changes formatting. The strings keep their spelling, spacing and order, so the pairing with kPlotFormatCodes and the PostScript index are unaffected, and no code that uses the array needs to change. The existing plot-program tests should still pass as they are. The only extra check worth making is that a formatter run leaves this header unchanged.